When a style is saved with "Zapisz" in style editing, only the window being edited shows the saved edit. Other module windows using that style, or a related one, keep showing the old look until something else refreshes them. Every window of the style should show the saved edit at once. Each window should still keep the parameters it made its own, such as a font step or its own colour, on top of the saved edit.

Today the save path in CmdTargetEditStyleBase::Save invalidates previews for related styles. It then makes the handler leave edit mode, so the edited window keeps its edit beneath its own changes, and then writes the styles to disk. Nothing tells the other windows. Their WindowStyleParams still follow the old copy of the named style. The host interface for style editing is the natural place to reach every module window without the editing code knowing about frames. So I am adding a pure virtual on it that takes the saved style, called right after the handler leaves edit mode. The classic host walks the tab client's module windows, and the test host records the call.

Each window decides for itself whether the style concerns it. The ModuleWndBase default only repaints. FeedWindow asks its params to follow the style from StylesContainer again when that style is the saved one or related to it. This reuses the follow-and-keep-own-edits step that KeepEditedStyle already does. The edited window is told as well and should not change. A test should save with two windows of a style, each holding its own font step or colour, and check that the other window shows the saved edit with its own values kept.